The dynamic sign classes (DynamicSign, DynamicEMI, DynamicEMS, and the DynamicVMS family) take a concrete Transponder pointer. That ties the device model to the configuration layer's Transponder header. The signs should depend only on a narrower host abstraction, so they can be built and tested without a full transponder.

Today every DynamicSign constructor, and each constructor of the subclasses, takes a Transponder pointer. DynamicSign stores it in m_transponder. DynamicSign.cpp includes configuration/Transponder.h, and its header forward-declares Transponder. So the devices code pulls in the configuration class only to reach the few things a sign asks of its owner. I am adding a SignHost interface header under devices/ that declares just those services, probably with Transponder implementing it. DynamicSign then holds a SignHost pointer, the forward declaration and include are switched, and each subclass constructor signature follows in both header and source: EMI's three constructors, EMS, and VMS, VMSCIE, VMSSET and VMSMM.

I keep the parameter name transponder so the initialiser lists stay the same. I still need to check every call made through m_transponder in DynamicSign.cpp and make sure each one is declared on SignHost. I also need to check that the places that construct signs pass something that converts to SignHost. A test should build a sign on a stub host and check that the existing behaviour is unchanged.